When the program starts, it takes group and other rights away from everything of the user's in the data folder, down through two levels of subfolders. That also changes the user's own files and folders kept there. Only the program's own files in that folder should be tightened.

Today tightenContents calls tightenUnder with a depth of 2. For each entry it lstats the path, skips links and anything not owned by the effective user, and masks the mode down to the owner's 0700. It then descends into any folder of the top level. The data folder can be named by an environment variable, so it may be a folder the user also uses for other things. The walk then narrows folders and unrelated files the program never wrote. I want to replace it with tightenFiles, which reads only the top folder and touches regular files only, never folders or anything deeper. It takes an optional predicate that names ours, and with no predicate every regular file is tightened. Callers probably pass AppPaths::isProgramFileName. Whether Bak/ and the settings folder still need tightening some other way needs a look.

readdir's d_type may be DT_UNKNOWN, so I let those through. tightenFile's lstat then rejects anything that is not S_ISREG, which also keeps links out. The recursion goes, and so does the cstring include. A test should pin down four things. A matching 0644 file becomes 0600. A non-matching one stays 0644. A subfolder and its contents stay as they are. A link to a file is left alone.